The console tool restores a saved folder selection differently from the window. It applies each line its own way and warns only that an entry "is not a folder". The selection on the command line should match what the window rebuilds from the same file. It should also report ignored lines and folders that were not found, so a scripted listing covers the folders the user saved.

Right now the console session reads the file text itself, parses it against the current directory, and calls RestoreCheck on a FolderTree over a MemoryTree. It prints a warning whenever IsDirectory fails. That path never goes through the restore logic the window uses, so expansion and toggling can come out differently, and no structured report exists. I want a restore helper in this shared app file. It builds a fresh MemoryDirTree, refreshes it, and runs either LoadSelection (file) or CheckFolders (folder names). It collects the checked dirs only when the report says the file was read and carries no error, and it returns the report with them as a Selection. The two entry points differ only in the restore call, so one template taking a lambda keeps the tree setup in one place.

The console session then prints the report's issues and error, and counts the folders not found. A test should pin down the tree behaviour itself: restoring exactly what a user clicked rebuilds the same collected list, and a restore reads only the folders on each path, once each.